The patch-list checker falls behind the launcher in two ways. The launcher now keeps an installation lock file in its directory, but the checker still lets a download URL whose last segment has that name pass, even though the launcher would save the archive under it and then truncate and delete it. The checker also accepts archive entries stored on Unix with modes that let every user write them. This launcher takes the umask off such modes, but a launcher or tool that keeps stored modes would not. Authors should be warned about both, with a suggested mode.

Today NamesALauncherFile lowercases a URL's last segment and compares it with a fixed list: Config.ini, the ledger, the patch list, the accepted-serial file and "patch-client". A launcher of the original kind saves an archive under that segment, truncates it and deletes it after extraction, so a match means one of the launcher's own files gets destroyed. The launcher now takes its installation lock on a file in the application directory, under kInstallationLockFileName, and its own ReachesALauncherFile already counts that file among its own. The checker's list has to name it too, and it should use the same constant rather than a copy of the string. The match stays case-insensitive, as it is for the other names.

The second gap is in TestArchive. It opens each archive as the launcher would, reports encrypted entries and decodes the rest, but it never looks at the stored attributes. I mean to add a check on each entry that is not skipped, before decoding. It applies only when the high byte of VersionMadeBy names Unix (3). It takes the mode from the top 16 bits of ExternalAttr and looks at the other-write bit, 0002. The launcher treats symbolic links, devices and pipes as ordinary files and ignores their modes, so only a type of zero (bare permissions) or a regular file (0100000) counts. Group write alone is not reported; the problem I am reporting is a file that any local user can change.

The report should tell the author what to do, not just that something is wrong. So it prints the stored mode in four-digit octal, and the suggestion is the same mode masked with 0755. That keeps the owner's bits and any execute bits, and drops the write bits for group and others along with any setuid, setgid and sticky bits. The message says that the problem only matters where stored modes are kept, because this launcher already takes the umask off.

Tests should pin down these cases. A Unix-made 0100777 entry is reported, with 0755 suggested. A bare 0666 is reported, with 0644 suggested. A symlink stored as 0120777, a DOS-made entry carrying 0100777 bits, and a Unix 0664 are not reported. An encrypted entry gets no mode report. On the name side, the lock file's name in any letter case is reported.